Changing a whole lineup today means deleting and installing characters one place at a time. Users want to save the current set of characters as a named roster and later apply it in one step. If that step is cut off partway, the game must not be left half-changed.

The operation-cut tests cover each single-place operation. Each test sweeps a kill point across an operation such as an install or a delete and checks that the game either stays as it was or is fully changed. Applying a roster is new. It can change several places at once, and icon cells for all of them are released and pasted in one page edit cycle, not one cycle per place. That single cycle is exactly where a cut could leave the page, the icon map and the places disagreeing. So the roster apply needs its own sweep, beyond the per-place ones.

I'll write a roster file straight into the rosters folder. It puts sister_imra in place 1, empties place 2, puts plain_grunt in place 3 and leaves places 4 through 10 empty. Starting from Installed(), it changes two occupied places, and Brakka's extra icon cell has to close in the same cycle as the new pastes. I'll sweep kKill over ApplyRoster("swap") and label it "application of the roster \"swap\"". The sweep pins down that every cut restores or completes the whole swap.